The maintenance window and the link layer still reach the controller's state through free functions and process-wide globals. These include the socket pool's "open" flag in the common settings, a free logging call, connect and disconnect helpers, and a global Ctrl-key reader. Because of this, the window cannot be told which controller it works with, and tests must reset shared globals between cases. The window should be built against an explicit controller. The pool's open state, logging and transfer connection should belong to that controller. The window's tests should keep the same behaviour with the controller passed in.

Today the window is constructed with just a parent, as in TFmain_KVX w(nullptr), and it finds its link implicitly. Socket-pool state lives in common().SocketsOpen. OpenApiSockets and CloseApiSockets set it to 1 or 0 and also call logLine and poolStateChanged. TakeSocket refuses to hand out a socket when the flag is 0. In the window's tests, SetUp has to clear both ControllerUsable and SocketsOpen so that each case starts without a controller. One test, which checks that pages can use the context while the window is destroyed, ends by calling link::logLine to prove that a line written after the window is gone reaches nothing.

The root problem is that "is the pool open" is a global bit, kept apart from the pool it describes. The same goes for logging, the console callbacks and the Ctrl reader: they hang off file-level statics. I want a Controller object that owns these. Its pool carries an atomic open flag. openPool, closePool and poolOpen become members. log and announcePoolState replace logLine and poolStateChanged. startupConnection, detectControllerType, connectTransfer and disconnectTransfer become members too. PooledSocket takes the controller as well. StartupConnection stays as a thin forwarder to CurrentController() so existing callers keep working.

I could leave the window asking CurrentController() internally. But then the dependency stays hidden, and a second controller or a test double could never be injected. Passing the controller into the TFmain_KVX constructor makes the dependency visible. It costs little, since every caller already has CurrentController() at hand. I am not adding a default argument, because that would quietly reintroduce the hidden global.

In this test file I include link/controller.h and build every window with mvx::link::CurrentController(). The SocketsOpen reset in SetUp is dropped because the field no longer exists. The pool's own flag now stays false unless a case opens it, and no case here does, though I should confirm that pool state does not leak between tests in the same process. ControllerUsable is still a common() setting and keeps its reset. The closing line in the destruction test becomes CurrentController().log("after the window"). The point is unchanged: the log callback must not touch a destroyed window. The IO page fixture and the group-page tests need the same constructor change. The PVT test moves from ConnectController and DisconnectFileTransfer to connectTransfer and disconnectTransfer.

There are edge cases to keep. When opening the pool fails, the sockets opened so far must still be closed, the entries reset and the open flag cleared before reporting failure, so connection slots stay available. When opening succeeds, markAllFree should stop any drains before it takes the mutex, as MarkAllSocketsFree probably did. The old open-and-return-early path must also still hold, now keyed on p.open. takeSocket must keep raising timeouts below MinSocketTimeout up to the minimum, and keep refusing when the pool is closed.

The tests should keep pinning what they pin now. The window has fifteen pages in tab order. The digital page follows the model. The log pane saves and clears. Plugged-in pages hear the window. Settings are read at creation and written at close. Error text is still produced without a controller. The language buttons work. Logging after destruction is harmless. All of this must hold with the controller passed explicitly rather than found through globals.